The profile dialog tests are harder to read than the behaviour they check. The OK-button test works out whether a row is accepted from the shape of its expected text, builds two separate expected lists, and checks focus only for some refused rows. The folder-chooser test loops over two answers to make just two clicks, then reloads the profile before comparing. The certificate tests keep a helper that only one hook uses. These tests should state plainly what each case expects, check focus on every refusal, and still report a whole row's mismatch in one comparison.

Today profileOkChecksAndStoresTheBoxes decides whether a row is meant to be taken by asking whether row.outcome contains a '|'. It then picks one of two hand-built expected lists, one starting "closed" and one "open". The refused branch rebuilds the typed boxes from typed.mid(0, 6), and it adds the focused widget's name only when row.focus is non-empty. That leaves the "no server" and "no name" rows checking nothing about focus. The actual list repeats the visibility test twice. Reading a failing row means matching up two parallel lists whose fields mean different things in each branch.

I want visibility read once, as taken = !dlg.isVisible(), with each slot of both lists derived from that one flag. When taken, the slots are the stored fields (row.outcome), "written", and an empty tail. When refused, they are the untouched "||||||2|/old/|0 0 1 0 60", no ini file, and one tail of marked messages, focus name and first six boxes. The expected tail comes straight from row.boxes.section('|', 0, 5), so it mirrors how the actual side reads Boxes(dlg). This drops the separate open/closed slot. A row that is taken against expectations still fails, because the profile fields would not match the outcome text, and a wrongly refused row fails because the marked messages would not match it. Since focus is now always compared on refusal, the two "required" rows need an explicit focus. I expect the OK button, "Btn_0", to keep it after the click, because nothing else is named for those cases. I should confirm focusWidget() is never null there, because the refused branch calls objectName() on it unconditionally.

In profileChoiceDeleteAndNewSetting the loop over Accepted and Rejected only exists to make two clicks. I'd write them out: first a hook that sets SelectedFolder to "/srv/site" and accepts, then hook = nullptr for the second click. I'm relying on the recorder treating a missing hook as a rejection. That needs a check in DialogRecorder, because the classNames comparison still expects two Frm_Dir entries. After OK, the test resets settings.profile, sets ProfileName and calls LoadProfile() before comparing. Writing to disk is already pinned by the "written" slot in the OK test. So I'd compare settings.profile as the dialog leaves it, together with ProfileNames(), against the same expected string.

In the certificate tests, the Shown helper has a single caller. I'd fold it into the CertificateAnswers hook and carry its comment along. The "another dialog" fallback goes, because these hooks only ever see Frm_Cert. A wrong dialog would then crash on a null dlg instead of printing a marker. That is acceptable in a test, but worth knowing. The click-or-Escape choice becomes one conditional expression with the same rule: a negative or missing click, or an absent button, means Esc.

The tests should still pin down the same facts. Refused rows change nothing, write no file, keep the typed boxes, show the right messages and put focus where expected, including Btn_0 for the missing-field rows. Taken rows store the expected fields and write the ini. The chooser is opened twice and only the accepted choice fills the folder.